The aux probe names and their identifier map live in the serial link layer, but they describe what a station reports, not how bytes travel on the line. Both the station window and the logger window depend on them, and the logger header has to pull in a link header just for that map type. The probe naming, the identifier map and the search reply bound should belong to the station protocol. Every window and test should refer to them there, and behaviour should stay exactly as it is.

Today `link::AuxProbeIdMap`, `link::AuxProbeName` and `link::kMaxAuxSearchReplies` come from the link layer's aux probe header. TModule3 keeps `DetectedProbes` and `FreeProbes` as that map type, and `RefreshAuxLists` copies one of them to fill the combo boxes. The station aux tests and these logger scan tests build expected maps with the `link::` spelling. The knowledge itself, like "28" being temperature and "t" plus six hex digits being the name, is station protocol. It sits beside the frame and serial port code only for historical reasons. The station protocol header now collects other station concerns as well, such as reflectogram decoding and the `Station` type that `SelectedStation` returns. So that header is where these names should live.

I'm moving them into the `protocol` namespace behind the station header rather than leaving a `link::` alias. An alias would keep the wrong dependency visible and let new code keep using it. The TModule3 header swaps its include, and the definitions in the window code and in the tests all switch prefixes. Some long expectation lines need rewrapping after the longer prefix. I still need to check whether anything else includes the old aux probe header before deleting it.

Nothing about behaviour should change. The tests here should keep pinning that only temperature and pressure probes are offered, with "no probe" listed last. They should also check that the map keeps byte order, and that a picked probe drops out of `FreeProbes` while staying in its own box. On the station side, the search should still stop at `kMaxAuxSearchReplies`, with that many items plus one in the box.